A batch run can report "Done." while saves are still on their way to the disk. A save that fails late, on flush or rename, is never reported. The run should wait for every save to land and show each late failure in its own message box before "Done.", so users know which outputs are missing.

Today RunBatch resets the hourglass, progress value and progress text at steps 240–244, then at step 250 shows "Done." and at 256 clears busy. The built-in engine now hands saves to a queue, so SaveAs returning only means the document is complete, not that it is on disk. A flush or rename failure can therefore come after the last file and would be lost. Before "Done." I ask the bridge's FinishSaves for the late failures. That call waits for the saves and gives back descriptions.

I raise each failure as a Failure inside its own steps.Run(246, …). That way each one goes through the same error path and message box as other step failures, labelled 246. I do not join them into one message. Each step runs separately, so a box for one failure probably does not stop the others being reported, though the details of steps.Run still need a look. The fake bridge needs FinishSaves, returning and clearing its list and counting calls. A test should pin down two error labels of 246, boxes in the order the failures come back, "Done." last, and exactly one FinishSaves call.